The spectrum analyzer costs too much on each frame. Every frame it transforms the window, takes a root per bin, and works out the tilt's logarithm for every bin again. The display then reads each plot column separately, searching the peaks afresh for every column. Analysis and column reading should be cheaper, so the display keeps up at large FFT sizes. The levels shown must stay the same as today.

Today analyseFrame windows fftData in place and zero-fills its upper half, because the JUCE FFT works on a buffer of 2n floats. It then calls performFrequencyOnlyForwardTransform, which roots every bin. For every bin and every frame it computes a log10 and a tilt term, tilt times log2 of the bin frequency over 1 kHz. I want to switch to our real FFT working on doubles, with separate real and imaginary outputs. That lets fftData shrink to n samples. I can take the level from the power, since 10 log10 of the power is 20 log10 of the magnitude with no root. The silence test has to stay equivalent: the old check is magnitude times windowGain above 1e-9, so the power check must be power above 1e-18 over windowGain squared. The tilt depends only on sampleRate, tilt and size, so I cache a dB offset per bin and rebuild it only when rate or tilt changes. Bin 0 keeps offset 0, as the old f > 0 check did. prepare must reset offsetRate so the cache is rebuilt after a resize.

Each column read currently runs a lookup of its own. Plot columns rise in frequency, so a batch call can walk the peaks forward once. It must search again when a band's low edge drops below the previous one. levelAt and the batch call should share one helper that takes the next peak. fillColumnLevels in EqDisplay switches to the batch call. The test should require exact equality between the batch and single reads, including an out-of-order band.